Some source files break the project's formatting style. A few lines run past the line-length limit, and some constructor initialiser lists and string-literal runs are packed together. The code should be formatted consistently so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this server file, two lines are too long. One is the guard in ServerState::recordEnd, which checks that the index is within ends and that the entry is still ConnectionEnd::open before storing the end. The other is the one-line body of Server::setBlockWords, which forwards to state->memory.setBlockWords. I'll break the condition after the size check so the open-state test sits on a continuation line. I'll turn setBlockWords into a normal braced function body. The logic, the lock and the notify_all call stay exactly as they are.

The same reformat is needed in other places. That includes the fromHex loop, the Memory constructor initialisers, the test concepts and using-declarations, and the concatenated hex literals in the export tests. I'll keep it to whitespace apart from reordering the using-declarations, and not rewrite any expressions. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further edits.